When a duty is refused and the answer has no result, any element the host sent as 1E+35 is dropped from the answer. It should come back exactly as given. Today 1E+35 stands both for "not in the input" and for "the host sent this value", so the host's own value is lost.

Right now GiveBackHostValues uses InputHeld to decide whether the input held an element. InputHeld looks at the value as read and counts 1E+35 as missing, because the reader gives that value to any element it did not find. So a host that really sends 1E+35 looks the same as a host that sent nothing. The prepared value, or MissingValue, then takes its place, and the output leaves the element out. Comparing values cannot separate the two cases. The fact has to be recorded when the line is read. I'll add a per-slot ElementFound array to TransferFiles and set it in ReadTransferInput. I'll add a WrittenAsGiven array beside it, so the output formatter knows to print 1E+35 for such an element rather than skip it. Both arrays are cleared at the start of each reading.

The arrays are indexed by element number, and finding an element's number needs a count constant. I'll define kTransferElements next to TransferData, and transfer_elements.h will then take its count from it. The give-back code needs a way to get from a field to its element number. Returning 0 for a field that matches no element keeps that case harmless. A test should send 1E+35 on a refused duty and expect it back as given. Elements that were absent must still be omitted from the answer.